The async-URB tests plug the device twice to cover one path. One test submits an asynchronous URB from dispatch level and toggles remote wakeup. A separate test repeats the plug only to check that allocation failures during an async submit leave nothing behind. I'd like these folded into one test on a single plugged device, with the no-memory cases kept and the name saying it covers them. The ExtBaudrate settings-path failure check in its own test could go the same way. The point is fewer redundant setups without losing coverage.

Today AsyncUrbFromDispatchLevelAndRemoteWakeup plugs the device and allocates a URB. It submits the URB asynchronously, then switches remote wakeup on and off through SetRemoteWakeup, checking chip().remoteWakeEnabled(), and ends with ExpectIdle(). AsyncUrbAllocationFailuresLeaveNothingBehind then plugs again. For nth of 1 and 2 (the IRP, then the context), it allocates a fresh URB, fails the nth allocation after it with pool.failNth, and expects STATUS_NO_MEMORY from SubmitAsyncUrb. It clears the faults and checks idle. The second Plug buys nothing, because the device is already idle at the end of the first test.

I'll move the loop to the end of the first test and rename the test AsyncUrbFromDispatchLevelOrWithoutMemoryAndRemoteWakeup. Inside the loop I'll reuse the existing urb variable rather than declare a new one, which would shadow it. The reasoning comment comes along, reordered: the caller never sees an async URB's end, so the driver has to free that URB either way; a failed write chunk or read is the session's to see, and the fault sweep fails every allocation of those. Each iteration still needs its own URB, since a failed submit consumes it. ExpectIdle after each one pins down that nothing is left behind.

The ExtBaudrate change follows the same pattern. After the table loads from the string value, I fail the first MIRAVO_POOL_TAG allocation and expect STATUS_INSUFFICIENT_RESOURCES from ReadDriverSettings. Then I check that ExtendedRateCount drops to 0, and the separate SettingsPathFailureEmptiesTable test goes. The existing TearDown and reload that follow should still start clean. That is probably worth a look, since the count is left at zero.